The framed text fields in the window (user name, password, worker address and the like) give no visible sign of which one will take the typing. The frame always keeps the same grey border, whether the field has the focus or not. The frame should light up in the accent colour while its field has the focus and return to the normal border when the focus leaves. A new user should see at once where their keystrokes go, for example at start or after a failed login.

Right now NewFramedEdit puts a frameless QLineEdit inside a TKyCard and gives the card a fixed border colour, a hard-coded RGB grey. Because the edit has no frame of its own and the card never changes, focus is invisible. The window already hands the focus to the password or user field on purpose, so the highlight is missing exactly where it would help.

The card already has SetBorderColor, so I only need to know when the edit gains and loses focus. QLineEdit has no focus signals. So I'll add a small event filter object, parented to the edit so it lives and dies with it. It watches FocusIn and FocusOut, sets kClAccent or kClBorderLight on the frame, and still passes the event on by returning the base eventFilter result. It doesn't swallow anything, so the edit keeps its normal behaviour, and the reveal toggle for masked fields stays as it is. While I'm here, the starting border uses the named kClBorder instead of the literal colour.

One thing to check: at rest the frame starts as kClBorder, but after the first focus-out it goes to kClBorderLight. If those two differ, the frame's look drifts after one round of focus. That probably needs a look at the palette. A test should give focus to a framed edit and check that the frame's border goes to the accent colour, then move focus away and check that it changes back. A window test of the initial focus would also show the highlight on the field that gets it.